Computing a curve's model intensity currently takes two steps: after calling curve_intensity, every caller also has to call fit_curve on the same curve to get the scaled fit and chi. A caller that forgets the second step keeps an unscaled fit and a stale chi2. This has already led to the same two-call loop being repeated in several places. Evaluating a curve should take a single call that leaves the curve fully up to date: total amplitudes, model intensity, scaled fit and chi value. The numbers it produces must not change.

Right now curve_intensity builds the curve's total amplitudes in two parts. It gets the dummy-residue amplitudes through residue_amplitudes, which reshapes the output to state.lm by state.ns, converts each listed residue to polar form and calls RESALM1. It then adds the current amplitudes of every flagged domain. After that it fills icalc_grid with INTSUM and regrids onto the curve's points with REGRID into `fit`, which is still unscaled. Scaling and chi2 come only from fit_curve, so both the build_model loop and the loading loop call the two functions back to back. I want curve_intensity to end by calling fit_curve itself, and both loops to make just the one call.

Since curve_intensity will no longer run INTSUM and REGRID itself, fit_curve has to produce icalc_grid and the regridded fit before it scales them. I need to confirm it does that, and not just scale a fit that curve_intensity used to prepare. I am also moving the dummy-residue work out of this file into dummy_residue_amplitudes and dropping residue_amplitudes and its declaration. That routine does not reshape its output, so curve_intensity reshapes curve.total first. The empty-residue case still needs care. The old function reshaped before returning early, and its comment promised zero amplitudes for an empty list. So the reshape has to come before the call, and it has to leave the array zeroed, or a curve made only of domains would add onto stale values. The header comment for curve_intensity should now say it produces the scaled fit and chi.

Other callers may still pair curve_intensity with fit_curve, and those need a search. A second call would probably do no harm, but it is wasted work. A test should check that, after one curve_intensity call, fit and chi2 match what the old two-step sequence produced. It should cover a curve with no dummy residues and one with no flagged domains.